Waiting for a hand-over's taken marks to be saved, and putting the items back on the queue when that save fails, currently requires the full item JSON, although only the item ids matter. Callers that hold only ids cannot use this step. It should work from ids alone.

Today `taken_on_disk` takes a `std::vector<Json> handed`. It waits on `saved(*state, state->saves().ask_unless_written())`. The only thing it needs from the items is their ids: when the save fails it calls `give_back` with `collect_ids(handed)`, `by` and "their taken mark could not be saved". Both callers, `take_items` and `serve_wait`, already hold the item JSON from `hand_items`, so the coupling works for them. Any path that knows only which ids were handed would have to rebuild JSON just to be reduced back to ids. I suspect the interrupted-turn handling, which still takes its acks from each item's JSON, is heading that way, but that still needs a look.

I'll change the parameter to `std::vector<std::string> ids` in both the definition and the header declaration. Each existing caller will pass `collect_ids(...)`. That is simpler than keeping a JSON overload beside an id one. Both callers still skip the wait when nothing was handed, so the empty case does not change. A test should pin down three things after a failed save: `give_back` returns exactly the handed ids, `take_items` clears its items, and `serve_wait` writes the stream failure instead of the wait reply.